All file dialogs currently share one remembered folder. Once the user picks a binary dump in one folder, the next report save or template open starts there too, and they have to browse back every time. Each kind of file should remember its own last folder. Reports should open where reports were last put, templates where templates were last taken from, and folder choosers should keep their own place. This should hold even when two pages word the same filter differently. A fresh kind should still start in the documents folder, and an absolute start given by the page should still win.

Right now the dialog code keeps one string, g_lastFolder. File() sets it after every non-empty choice: to the chosen path itself for a Directory dialog, and to the file's folder otherwise. StartPath(directory) keeps an absolute directory as it is. Otherwise it takes g_lastFolder, falls back to the documents location when that is empty or not a directory, and puts a bare proposed name inside the folder it settles on. So any dialog of the run moves every later one. That is the complaint: a dump chosen in work/dumps pulls the next report save into work/dumps.

I want the memory keyed by kind of file. StartPath will then need more than the directory string, because the key comes from the filter, the default suffix and the dialog kind. It should take the whole TFileRequest. RealFileDialog already has the request, so passing it costs nothing. The public declaration and its comment change with it, and so does the test, which now builds requests. ForgetLastFolder clears the whole map.

The key itself is the real choice. Keying by the whole filter string would be easiest, but the pages word filters freely. "Текстовые файлы (*.txt);;Все файлы (*)" and "*.txt (*.txt);;*.* (*)" both mean text files and should share a folder. So I key on the patterns inside the parentheses of the first filter only, the part before the first ";;". I drop the catch-all patterns "*" and "*.*" from that list, joining what remains with a space. The code that pulls out patterns already lives inside FilterSuffix. I'll split it into its own FilterPatterns and let FilterSuffix call it, so the parsing stays in one place and FilterSuffix behaves as before. Keying on the selected filter or on the chosen file's suffix would be less stable, because the same dialog could then land under different keys from one run to the next.

Edge cases come next. If the first filter is only catch-alls, or the filter is empty, the dialog is "of any name". For a save dialog with a defaultSuffix, "*." plus that suffix is a sensible key and lines up with a filter naming that one pattern. With nothing at all the key is "*". A Directory dialog never has meaningful patterns, so it gets its own key, "/". That can't clash with a file pattern. A first filter with several patterns ("*.txt *.log") is kept as the joined string, so it won't share with a plain "*.txt" dialog. I accept that. File() writes under KindOfFiles(r) with the same folder choice as before, and a cancelled dialog still writes nothing. A remembered folder that has since vanished still falls back to documents, because the isDir check stays.

I need QHash<QString, QString> for the map, which means a new include. The global becomes g_lastFolders, with a comment saying it is keyed per kind and empty before the first choice.

The test should pin down several things. Before any choice, the home folder comes first, then documents once it exists. A bare name is proposed inside the start folder. An absolute path stays as given. A file chosen under one filter sets that kind's start and leaves other kinds on documents. The two wordings of the text filter share a folder, while the xml template dialog keeps its own. A chosen folder is remembered only for folder choosers. A cancelled dialog changes nothing. The test should be renamed to say the folder is per kind.